Several parts of the GEDCOM code each carry their own private test for what counts as a blank: a space or a tab. These run on raw line bytes in some places and on decoded wide text in others. The rule should have one definition shared by all of them, so the line reader, the value writer, name handling and date parsing cannot drift apart.

In this file a local isBlank(char) serves skipBlanks, tokenEnd and ZuvGedcomTrim. Other code repeats the same space-or-tab test. The value splitter has its own isBlank(char), the name code has isBlank(wchar_t), and the date code has isClockBlank along with an inline comparison. They agree today, but only by copying. I am putting one constexpr template, ZuvIsGedcomBlank, in the shared GEDCOM header. It is templated on the character type because callers need both char over line bytes and wchar_t over decoded text. A single non-template function would need casts or two overloads.

In this file I drop isBlank and call the shared template. The deduced Char is char, so behaviour stays the same. Where it is passed as a predicate, as with takeBack in the date code, it has to be named ZuvIsGedcomBlank<wchar_t> explicitly. A test should pin down that ZuvGedcomTrim strips leading and trailing spaces and tabs but keeps interior ones, and that text made only of blanks trims to empty.